The same behaviour is checked in several test suites at once. The "match would already be over" refusal message, whether the deciding set has a tie-break, and whether a rule change saves are each asserted in more than one test. Any wording or behaviour change then breaks several tests for one cause. Each fact should be pinned by a single owning test, and the other tests should point to that owner.

In the rules test, RefusedChangesAreSaidAndChangeNoMark builds a second Harness, `over`. It plays two 6-4 sets and picks three sets, only to compare the "la partita sarebbe già finita" message. The Options test builds its own finished match and already counts two messages for it. So I make that test own the text and compare over.platform.messages.at(1) against it. The rules test then drops `over` and keeps a short comment saying the options test covers the already-over case. The same goes for the later h.session().saved() check after choosing decidingSet. Whether rule changes save belongs to the options test, which still checks saved() after "bestOf". What stays here is the refused messages, the unchanged board, the menu strings and the two unchecked marks, which are this test's real subject.

In related suites the tie-break-in-deciding-set probe and the session's PastLastSet/AlreadyOver cases are also being trimmed toward their single owners, and I still need to check those owners assert them. The remaining rules test should pin the exact pair of refusal messages, "010 10000 adv", and "010 00100 tb10" once decidingSet is chosen.